Several tests need to point TMPDIR at a private folder so they can see which temporary files the program leaves behind. Today the disc recording test does this by hand: it saves the old value, sets it, and puts it back. If an assertion fails in between, the variable is never restored. New tests for the backup and restore windows need the same setup and should not copy this pattern.

Right now VanishedStagingCopyFailsTheRecording makes a "tmp" folder with scratch, reads the old TMPDIR with getenv, and calls setenv. After Start and Add it restores the variable with a ternary over setenv/unsetenv. Only then does it assert on the Status it kept. This ordering exists only to restore the variable before any ASSERT can return early. It is easy to get wrong, and every new test that cares about TMPDIR would repeat it. The backup window test for temporary files and the restore test for the private "open" copy both need a redirected TMPDIR. So I'm moving the whole job into a small RAII helper in support/ScopedTmpdir.h. It makes its own folder, sets TMPDIR, exposes path(), and restores or unsets the old value when it is destroyed.

With the helper in place, this test can assert straight on Add(...).ok(), and walking the folder uses temporary.path(). One difference is that TMPDIR now stays redirected for the rest of the test rather than only during Start and Add. That is probably harmless here, but I should check it. The helper must handle the case where TMPDIR was unset at the start, and it has to be created after any fixture folders that should not count as the window's files.